Batch calls that take many embeddings handle a NumPy-style array of whole rows differently depending on the method. `add_embeddings` and `encode_batch` convert such an array in bounded chunks. `search_batch` always flattens the whole input into one float vector first, which costs a full copy for large query sets. Each binding also repeats its own branching for this. All batch arguments should be read the same way, so that large arrays are never copied whole.

Today each binding does its own thing. `index_add_embeddings` calls `ArrayRows::of`, checks `rows_of_length(dim)`, and passes a fill lambda to `add_rows`. Otherwise it falls back to `flatten_rows`. `encoder_encode_batch` has its own chunk loop of 256 rows with the same fallback. `index_search_batch` only calls `flatten_rows`. The core now takes a `RowSource` (with `FlatRows` wrapping a span), so I want one helper in this file, `BatchRows::of(o, dim)`. For a bulk array of whole `dim`-long rows it holds an `InPlace` source whose `fill` forwards to `ArrayRows::copy`. Otherwise it flattens the input and keeps the values alive in `values_` with a `FlatRows` over them. `source()` returns whichever is set.

The type is returned by value and moved. A `FlatRows` pointing into `values_` is probably fine after a move because a moved vector keeps its buffer, but I should check that. `InPlace` sits behind a `unique_ptr` so the header doesn't need its definition. `FlatRows::of` is expected to fail on lengths that aren't a multiple of `dim`. `succeeded` raises the Python error there, which gives the contract "nullopt with exception set". Tests should cover arrays of the wrong width falling back to flatten and then raising, plain lists, and zero-row input.